The Kestrin end-to-end test reads its burned disc image back with its own copy of the loop-mount-or-xorriso logic. The burning unit test carries a nearly identical copy. The two copies already differ: the end-to-end one quotes paths naively, never clears its read folder between runs, and gives a vaguer reason when no reader is available. I want one shared way for tests to read an image's Joliet names and a folder's files. I also want the end-to-end test trimmed of repetition and long comments, so it is easier to maintain while still checking the same outcomes.

Today `KestrinFlow::carveTheTestImage` builds its own mount and xorriso shell commands for `kestrin.iso`. It wraps the paths in bare single quotes and extracts into `kestrin-iso-read`, or into `kestrin-iso-read/x` for xorriso. It never removes that folder first, so files left from an earlier run could end up in `inIso`. The burning unit test has its own `filesIn` and `jolietFiles`. Those are stricter: `shq` escapes quotes, the read folder is wiped before use, and a missing xorriso is reported with a reason that points at `WITH_IMAGE_TOOLS=1 scripts/install-deps.sh`. Keeping two readers means fixing things twice, and they have already drifted apart.

I'll move `filesIn`, `jolietFiles` and the `Files` map type into a test header, `tests/carver/iso_reader.h`, as `test::filesIn`, `test::jolietFiles` and `test::IsoFiles`. The burning test then just aliases `Files` to `test::IsoFiles`. The end-to-end test calls `test::jolietFiles(isoOut_ / "kestrin.iso", noReader)`. When `noReader` comes back non-empty, it warns with that reason and falls back to comparing against the folder output, as before. I could instead have the end-to-end test include the unit test's source or keep a thinner wrapper of its own. A small shared header is the only option that leaves a single reader.

The shared reader returns paths relative to the image root, not bare file names, so a few things have to line up. The "Raw Data/" check now runs on that relative path. It is still meaningful there, because xorriso now extracts straight into the read folder and there is no `x/` prefix in the way. The maps that compare against the manifest are keyed by file name, so I take the last path component of each entry. The folder side switches to `test::filesIn(folderOut_ / "DataXEB0")` with the same last-component key. That drops the separate `is_directory` check on "Raw Data", which was a precondition, not the comparison itself. The cache folder must still be empty after the burn, and the burn message must still start with `kBurnCompletedText`.

Elsewhere in the file I'm shortening, not changing what is tested. The header comment becomes four lines, and the USB disk's fields fit on two lines. The serial number, cylinder count and the `nextButton` check go, because the flow doesn't depend on them. The four message checks become a single `QCOMPARE` of `messages_.mid(0, 4)` against a `QStringList`. If one of them differs, that reports the first index where the lists differ, with the texts at that index.

The picture preview and the PDF preview were two copies of the same steps: find the node, show its folder, select its row, double-click it, wait for `previewOpen`, wait for the window to be exposed, then take a screenshot. I'll fold those steps into one lambda inside `results`. It returns the preview window, or null when any step fails, so the caller's `qobject_cast` and `QVERIFY` still catch a missing node, a timeout or the wrong window type. With that, the free `doubleClick` helper is no longer needed. The lambda also sets the current index before clicking, as the picture path already did, so both previews now start from the same state.

Tests should pin down the same outcomes as before. The folder, the single zip archive and the disc image must each match the manifest's expected bytes by name. Every image path must sit under "Raw Data/". The picture must be drawn, the text preview's first line must start with the PDF signature, and the found name must end in ".gif". The burning unit test should behave as before on the shared reader; its `expectSameFiles` now compares name sets with `EXPECT_EQ`, so a mismatch lists both sides. Finally, running the suite twice in a row must not pick up leftovers in the read folder.